Some printers feed the sheet a little off to one side, or print it slightly larger or smaller than designed, so printed patterns land out of place. Today there is no way to correct for this. Users need a per-printer correction: a shift in millimetres and a stretch in percent for each axis, applied to everything printed. They also want a sheet they can print to measure the error. From the command line they should be able to pass `--offset X,Y` and `--scale X,Y`, print a `--calibration-sheet`, and turn off a stored correction with `--calibration none`.

At present TDeviceMapping only turns millimetres into pixels through PixelsPerMmX/Y and Scale. Nothing in it allows for a printer's own error. I am adding a small correction value that holds OffsetX/Y in mm and ScaleX/Y in percent. It gets three operations. Normalized clamps each value to ±kMaxOffsetMm or ±kMaxScalePercent, rounds it to its step (0.1 mm, 0.01 %) and turns NaN or infinity into 0. I divide the step count by the rounded number of steps per unit instead of multiplying by the step, because 3×0.1 gives 0.30000000000000004 and that would spoil equality and IsNone. I also return an exact 0 when there are no steps, so -0 never shows up. Stretch multiplies PixelsPerMm by 1 + Scale/100. That way positions measured from the paper's corner stretch, but the printer's margins do not. Shift rounds the offset to whole pixels with RoundHalfEven, the same rounding used for edges, so everything moves by exactly the same number of pixels.

The batch runner and the argument parser need to pass these values through, and the sheet printing code has to follow. The PNG path should refuse offset and scale. Tests should pin down that Normalized gives exactly 1.5 for 15 steps of 0.1, clamps at the limits, maps NaN to 0, and never yields -0. They should also check Stretch at +0.5 % (200 mm lands at 201 mm) and how Shift rounds at half a pixel.